On Linux the library only draws 8-bit text in the request's character set, so a host holding UTF-8 strings cannot reach characters outside that code page, nor any beyond U+FFFF. We want an exported Linux entry point that takes UTF-8 text and draws each character by the glyph the font's Unicode map gives it. Like the other exports, it must never let an exception escape into a C host.

Today the exports in this file go through api::Guarded, which maps a failure to a result code, though T42GlobalLock calls platform::GlobalLockBlock directly. On Linux the five common exports are joined here by the global memory wrappers such as T42GlobalLock. T42TextOut looks up the converter and calls its TextOut with bytes in the request's code page. The converter is getting a TextOutUtf8, and the header declares a new T42_ERROR_BAD_TEXT (kBadText). My part in this file is the exported wrapper T42TextOutUTF8, inside the existing #ifndef _WIN32 block. It has no QUELIN_CALL, to match its header declaration, and it follows the T42TextOut pattern: a missing converter returns kBadHandle, null text returns kBadRequest, and everything else is delegated. That keeps the documented order: bad handle, then null text, then bad UTF-8 with `out` untouched, then buffer too small. The converter owns the last two checks. I also update the top comment, which still speaks of "the five exported functions".

Tests should pin that order down. Handle 999 should give -1001 and leave `out` untouched. Invalid sequences (a lone Latin-1 byte, an overlong form, a surrogate, a truncated four-byte sequence) should give -1005 with `out` unchanged. A buffer that is too small should give -1004 with `out` cleared. UTF-8 output should also match T42TextOut for the same characters given in the request's code page.